When the shared svn test server is created in a suite-level set-up and fails to start, GoogleTest reports the suite's tests as skipped, and the reason the server failed never appears. The failing test should show why the server did not start, so startup problems can be diagnosed.

Today SvnTestServer reports a startup problem with ADD_FAILURE, either because it cannot create a temporary folder or because the start script exits non-zero. Started() then returns false. That works when the server is built inside a test. When it is built in SetUpTestSuite, GoogleTest shows a failed suite set-up as skipped tests, which hides the failure. Every fixture then only sees ASSERT_TRUE(server->Started()) fail with no explanation.

I'll keep the reason on the server in a member, route both failure points through one private helper, and expose the text as StartFailure(). The helper still calls ADD_FAILURE when current_test_info() is non-null, so a server made inside a test behaves as before. Every ASSERT_TRUE(server->Started()) in this test file and in the fixtures' SetUp methods then streams StartFailure(). That way the exit code and script output show up on the failing test. For the exit-code case the message is now built with string concatenation instead of a stream.